Every window background is a hand-kept entry in the picture catalogue: a Picture enum value, a resource path and a pixel size, listed separately from the window that shows it. Adding a window or resizing a background means changing several places, and the asset generator, the outline lookup and the window table can drift apart. I want each window's layout to say how its own background is drawn. The generator and the embedded resource list should then pick up every window background from the window table, together with each distinct key face across all windows, without a parallel list to keep in step.

Today the catalogue in this file holds eight background entries, from MainBackground to MagnifierBackground, each with a hard-coded resource under ":/assets/" and a fixed width and height. WindowLayout points at one of them through a Picture field. The asset generator builds its job list in two steps. First it takes the catalogue entries that have a resource. Then it walks form2Layout's controls alone to collect one key face per distinct glyph code. Pictures.cpp finds a background's outline by scanning kWindowRows for the row whose picture matches. So the knowledge of which window owns which background is spread over the enum, the catalogue and the window table.

The other headers now give WindowLayout a Background value with a style, a heading and a pixel size, and the enum loses the background entries. That means this file has to stop listing backgrounds and derive them instead. I'll add backgroundResource(window). It returns empty for BackgroundStyle::None. Otherwise it finds the window's row through findWindowRow(window.name) and builds the name from kAssetResourcePrefix, the row's shortName and "-background.png". If the layouts keep their current short names, the files stay named as they are now.

I check that the row found really owns this exact layout by comparing &row->layout() against &window. A WindowLayout copied elsewhere, or a name that matches by accident, then gets no resource. It does not get some other window's file. That costs one pointer compare and keeps the lookup honest, which is why I don't simply trust the name match.

I'll also move the generator's job-building into a single drawnPictures() here, and the generator just draws what it returns. Each entry carries the resource, the size, and either the Picture, a window pointer for backgrounds, or a glyph code for key faces. The catalogue entries with a resource come first. Next comes one background per window row that has a style. Last come the key faces, collected across every row's controls, not just form2's, and deduplicated by glyph code with a std::set of string_views. Those views point into the static layout data, so they stay valid while the loop runs. The includes shift as a result: <set> and WindowLayouts.h move into this file and out of the generator. The outline code in Pictures.cpp now takes the WindowLayout directly, which fits the window pointer the entries carry.

Tests should pin down a few things. A window with style None yields no resource. A WindowLayout that is not the one its row returns yields no resource either. Every window row with a background appears exactly once in drawnPictures, with its own width and height. Each glyph code produces one key-face entry, even when several windows use it. The resource names for the existing windows should match what pictureResource and the loading code expect. That last point still needs a check against how backgrounds are looked up at run time.